The tax-rate dialog ("Steuersatz für die Städte ändern") looks cramped. The prompt label is narrow, and the content sits close to the window edges with the default layout margins. It should get a bit more breathing room so it reads comfortably and looks consistent with the rest of the UI.

RunTaxRateDialog builds a small dialog. It has a QLabel prompt with a minimum width of 200, a QSpinBox named "rate" with range 0 to 100, a field layout, 6 pixels of spacing, and a button box, all in a root layout. The root layout uses SetFixedSize, so the dialog's size comes entirely from the layout's size hint. That hint is built from the widgets' size hints, the spacing and the layout margins. Since the margins are never set, the dialog probably gets the style's default margins, which vary by platform and feel tight here.

I'll make the prompt's minimum width 220 and give the root layout explicit contents margins of 16 left, 14 top, 16 right and 12 bottom. Because of SetFixedSize, this grows the window directly, and I don't need to resize the dialog by hand. The spin box, its range, the focus on rate and the return value stay as they are. Any test only needs to check that the dialog is at least as wide as before and that the rate widget still works.